The WMS layer placement test currently checks only that the overlay ends up in the right place. It never checks the load progress the layer reports while it fetches tiles. Callers show that progress to users, so the test should confirm that progress is reported, never moves backwards, and finishes at exactly 1.0 when the overlay is complete.

The fixture already hooks the layer's OnLoadStart and OnLoadEnd callbacks. It collects the request URLs and counts the load ends, but it leaves OnLoadProgress unobserved. OverlayAtTheRightPlace checks the overlay size, the quadrants and the absence of errors. A progress callback that never fires, or that jumps backwards, or that stops short of 1.0, would therefore pass unnoticed. I will hook OnLoadProgress in the same lambda style as the other callbacks and record each value into a QList<double> member that sits beside requests and errors.

The test then asserts three things: the list is not empty, its last value equals 1.0, and it is sorted, checked with std::is_sorted, which needs <algorithm>. Exact equality with 1.0 is intended, because the final report should be a clean completion and not an accumulated fraction. std::is_sorted allows repeated values, so progress that stays flat still passes, while any regression fails. I assert that the list is non-empty before calling last(), so an empty list gives a clear failure instead of undefined behaviour. I should probably also check how the layer computes progress across its requests, and confirm the final report really lands on exactly 1.0.